Hidden controls on the form are still created as widgets, just hidden, so they stay in the accessibility tree and any assistive client can find and press them. Hidden controls should have no widget at all. The command tests, which press hidden buttons through their widgets, must still be able to press them. The overflow test should also check which buttons the error dialog offers.

Right now Window::Build makes a widget for every control and then, for a non-visible one, calls setVisible(false) and sets focus to NoFocus. A hidden QWidget still has a QAccessibleInterface, so a screen reader or automation client can reach it and press it. I am changing Build to skip the widget entirely. That breaks the tests: TstCommands::trigger's "invoke" path and the soak test both cast w->control(name) to QAbstractButton and call click(), and for a hidden button that lookup will now come back empty.

I don't want each test to work around this itself, so the test window gets one Invoke helper. It clicks the widget when the button has one. When it has none, it looks the control up in the plan and delivers Event::Click to the form by number. That is the only path left to press it. The accessibility suite should pin that no hidden name appears in the tree and that the tree's buttons are exactly the shown ones. While I'm in the overflow test, I'll have the modal watcher record the dialog's button texts and check for exactly "Aceptar".